The run storage behind kcRLEBuffer is a private nested type, so internal code in other source files that needs to work with the runs directly cannot name it without being made a friend. It should be nameable by the library's own sources while staying opaque to users of the public header.

Right now kcRLEBuffer declares a private nested struct Rep and holds it through shared_ptr<const Rep> in rep_ and in install(). Only the class itself and its friend kc_RLERowWriter can name that type. Any other internal routine that wants to read or build runs would need another friend declaration. Making Rep public would instead expose the storage type to every user.

I'm moving it to a namespace-scope struct, kc_RLERep, and only forward-declaring it in the header. The definition stays in the foundation's sources. shared_ptr tolerates an incomplete type here because the deleter is bound where the pointer is created, so the header doesn't need the full definition. Every out-of-line use of kcRLEBuffer::Rep, including its definition, probably needs renaming. Tests should confirm behaviour is unchanged: the row writer still installs runs, the null degenerate rep still works, and serialization still round-trips.